When a rig is in its FSK or RTTY mode, the logging screen should show the QSO's mode as RTTY. This should work for Kenwood text, Yaesu five-byte and Icom addressed rigs alike. Setting the logbook's mode to RTTY should put the rig back into that same mode. Without this, RTTY contacts are logged with the wrong mode, and the rig cannot be switched into RTTY from the logbook.

The rig-polling tests already check that each shipped rig fills the screen QSO, but none of them covers the digital modes. Each protocol has its own code for FSK or RTTY. For the TS-590 it is 6, for the FT-817 it is 0x0A and for the IC-7300 it is 0x04. These codes probably have to map to the logbook's "RTTY" both ways: when a mode is read back from the rig, and when station::SETRIGMODE sends one out. I want to check the mode tables in the rig descriptions and the code that decodes them for each protocol, in case RTTY is missing or falls through to some other mode.

The test runs every protocol in one loop, with SCOPED_TRACE naming the rig. Between cases it closes files and sets the rig up again. It sets the simulator to the RTTY code and polls until the screen QSO reads "RTTY". Then it moves the rig to a different mode first, 1 for the text protocol and 0 for the others, so that a later match cannot be stale. After that it calls SETRIGMODE("RTTY") and waits until the simulator's mode returns to that rig's own code. This pins down both directions for every protocol family.